Parsing a unit's property block is verbose. Each property read returns an optional that every caller has to unpack by hand. The new window unit needs to fill a whole struct of typed fields, including logical flags, straight from a block. Each field should stay untouched and the read should report failure when the block runs out.

Right now PropertyReader gives me i32, u32, text and bytes, and each one returns a std::optional that is empty when the block ends before the value. A parser that fills a properties struct, such as parse_window_properties for the window unit, would repeat the same test-and-assign for every member. Booleans have no reader of their own, so every caller would also have to turn a u32 into a bool.

I'll add overloads of field() for int32, uint32, bool, string and byte vector. Each one wraps the existing reader, assigns only when a value is present, and returns whether it was. This lets a parser chain reads and stop at the first failure, and overload resolution picks the right width from the member's type. A logical field counts any non-zero word as true, not only 1, and the header comment has to say so. The string and byte overloads move the value out of the optional to avoid a copy. Tests should cover a truncated block leaving the target unchanged and returning false, a word of 2 read as true, and a read that exactly consumes the block leaving remaining() at zero.